When the monitor window is stopped by the system while the log daemon is falling behind, system log lines that are still queued can be lost without any sign. The window goes away, and nobody learns that alerts never reached the system log. Before the window is gone, the waiting lines should be sent as fast as the daemon reads them. A daemon that reads nothing should hold up the stop only for a short, fixed time. Any lines that could not be sent should be counted on standard error, so a missing alert can at least be noticed.

Today closeEvent saves the session and the window placement, then accepts the event. That holds both on the system-stop path used by StopForSystem and on the normal close path. Nothing there touches the alert log's queue. Whatever SystemLog still holds when the window closes is never delivered. That matters most when the daemon is slow, because that is exactly when the queue has grown.

I want one helper, SendWaitingAlerts, that both close paths call just before accepting the event. It asks the log to send its waiting lines up to a deadline built from a single constant, SystemLogEndWait, set to three seconds. It gets back the number it could not send. If that number is nonzero, it writes one line to stderr prefixed with SystemLogIdentity, using "line" or "lines" to match the count, and flushes. I bound the wait with a deadline instead of draining without a limit, because a stuck daemon must not keep a system shutdown waiting. I write to stderr rather than the system log, since that log is the thing failing. I don't show a message box either, since no one may be there during a system stop. The helper depends on SystemLog offering SendWaiting(deadline), and the test on PendingCount, which I still need to check or add.

The test should run both cases against a SystemLogCatcher, with more lines than the daemon's queue holds so that some are really waiting. In the first case a reader thread drains the daemon. Every line should arrive, and stderr should stay empty. In the second case nothing reads. The stop should take at least SystemLogEndWait, and stderr should carry exactly the message with the waiting count. The lines the daemon did get plus the waiting count should add up to the total. In both cases the window should no longer be visible.